Row-band streaming of the image screen only accepts 1-bit output of the caller's image (template type 34) with the error-diffusion screen. Any 2-bit output, the template diffusion, and the dot and matrix screens are refused as not streamable. A host that screens large pages in bands therefore has to fall back to the whole-page call and hold the full page for those modes. Streaming should cover every image screen that can be produced row by row, at 1 and 2 bits, with output identical to the whole-page call. The header documentation should say exactly what streams and what is still refused.

Today korvel_stream_begin asks ImageCallStreams whether bits, template type and use_template_diffusion allow streaming. Only then does it build a OneBitImageStream through BeginOneBitImageStream. The stream sizes its spare output row at the 1-bit packed stride. The whole-page korvel_screen_image picks ScreenImageOneBit or ScreenImageTwoBit. So streaming follows a separate path that knows one screen only.

I want one row-stream interface, ImageRowStream, built by a BeginImageStream that takes bits, template type and the diffusion flag. The whole-page call should go through a single ScreenImage too, so both paths dispatch the same way. The dot screens of types 39 to 41 at 2 bits run straight on the image and ignore the cells. They need the row phase carried across bands. So the old ScreenWithDotDitherer, which always starts at row phase 0, gives way to DotScreenTable plus ScreenDotRows with an explicit rowPhase. Those screens still set the OpenMP thread count on the thread that screens a band, as the whole-page call does. The header should say this, and also that those types install no tone curve.

The stream needs two changes. First, the number of bytes a row receives now depends on bits, so I ask the row stream for OutputRowBytes rather than assuming the 1-bit stride. Second, I keep a packed source row: when the host's source stride is narrower than the packed 8-bit stride, I copy the row in and pad the rest with white (255), matching how the whole-page call takes it. Type 42 screens the fed source rows. 4-bit and the test patterns stay refused, since they need the whole page.

The fuzzer should stream random bands and re-send the remainder as one band after a STREAM_END. It should then compare the result with korvel_screen_image on the same context, strides and source, and abort on any difference.